When a user accepts an offered update, the tray only logs that the archive is not downloaded yet, so updates can be offered but never installed. Accepting should download the update archive, accept it only if its length and SHA-256 match what the verified description states, extract it, put the new installer in place of the current one in the program folder, start it, and then let the tray quit. Any failure along the way must leave the installed program untouched, apart from the updates folder, and tell the user. Scheduled checks must not interfere while an installation is underway.

Right now `startUpdate` does nothing except write a log line. `workWithDownloaded` has a case for `Kind::Archive` that simply breaks. `readAvailable` appends every chunk to `download.body`, which the `Download` struct describes as being for the description and the signature because those are small. `downloadFailed` handles every kind the same way: it logs a failed check and clears `m_description`. The destructor aborts the reply and deletes the manager directly. The archive path was clearly left as a stub, and that is the whole gap.

I don't want to buffer the archive in `body`. It can be large, and I need its digest anyway. So for the archive kind I'll stream each chunk into a `QSaveFile` aimed at "updates/all.zip" and feed the same chunk into a running SHA-256. With `QSaveFile`, the bytes stay under a temporary name until `commit()`. That means nothing is ever named "all.zip" unless the received size equals `m_archiveSize` and the hex digest equals `m_archiveSha256`. I still need to check that the description parser stores that value as lowercase hex, because `toHex()` produces lowercase. If opening or writing the file fails, I set `failure` and abort the reply, the same way the existing limit check ends a download. When an archive download fails, resetting the file throws away its temporary copy and the failure is routed to a user-facing handler. A failed description or signature still only logs a failed check, as it does now.

After verification comes extraction into "updates" with the unzip component. Then I check that "updates/tray/patcher" exists, is a regular file, is executable, and is not a symlink. The installer replacement writes into a `QTemporaryFile` next to the target, copies the permissions, and renames over the old file with `std::rename`. I use that instead of `QFile::rename` because `QFile::rename` refuses when the target exists, and I want the old installer to stay intact until the new one is complete. Only after a successful rename do I turn off auto-remove. Then `QProcess::startDetached` runs the installer with the program folder as its working directory. If it starts, I close the dialog and call `m_leaveEventLoop`. That defaults to `QCoreApplication::quit()` and can be replaced through a setter, so tests can count calls instead of quitting. A hook for browser-extension packages sits before the installer step and stays empty for now.

Every failure goes through one `updateFailed` function. It logs the reason, clears the updates folder, closes the dialog, resets `m_updating` and a new `m_installing` flag, and shows a warning box saying the program stays at its current version. `checkUpdate` also has to skip while `m_installing` is set. `startUpdate` drops any check download that is still running, so the archive gets the single download slot.

I'm pulling the teardown into `cancelDownload`. It moves `m_download` out first, disconnects, aborts, and uses `deleteLater` for both the reply and the manager. It can now run from `startUpdate`, where a reply may still be partway through delivering a signal, and deleting it on the spot there is risky. The destructor uses the same function.

Tests should cover a successful run end to end: the installer file is replaced, it is started, and the leave callback fires exactly once. They should also cover each failure: wrong size, wrong digest, an unreadable zip, a missing or non-executable installer, and a broken archive download. For each of those, the old installer must be unchanged, "updates" must be cleared, a warning must be recorded, and the leave callback must not fire. A check that fires during installation must be dropped. This needs a shared test setup that can build real zip archives, which is probably why the zip helper in the test support code is being touched as well.